Saving a mesh prints a stray "nv, nf" debug line to the console every time, in both the OBJ save and the save path for the other formats. Those two paths also each carry their own copy of the same pre-save checks (refuse an empty mesh, refuse a vertex with a non-finite value), so the copies can drift apart. I want the debug output gone and one shared check behind both paths, with the messages and refusals users see today left unchanged.

Right now `save_mesh_file` returns early for an unknown format and hands OBJ to `Mesh::save_obj`. For every other format it prints `"%d, %d\n"` with `nv` and `nf`, refuses a mesh with no vertices or no faces, and then uses `non_finite_vertex` to refuse any vertex whose position, or colour when colours are written, is not finite. `Mesh::save_obj` has the same debug print, the same empty-mesh message and its own `first_non_finite`. That one also checks morphogen values, which reflects its comment that a non-finite number would not read back as itself. The two helpers are near copies, and the only real difference is the morphogen check.

I'll move the empty-mesh and non-finite checks into one `check_savable(mesh, path, colours, flag)` in a new `core/savable.h` and call it from both places. The last argument is true for OBJ and false for the other formats, so that flag probably turns the morphogen check on or off and each path keeps its current behaviour. Whether the other formats write morphogens at all (this file has `has_morphogens`) needs a look before I consider changing that flag. The colour argument must stay `written_colours`, not the raw `colours`, so colours that are never written don't block a save. Both debug prints go away with the old code. The local helpers `finite_position`, `non_finite_vertex`, `finite` and `first_non_finite` become unused and can be deleted. Tests should check, in both paths, that an empty mesh fails with the same "nothing to save" text and that a NaN at a vertex is reported with its 1-based number. They should also check that a NaN morphogen blocks an OBJ save only, and that nothing extra is printed before the "MESH: Saving" line.